Searching items for a free-text phrase is slower than it needs to be. Every search field's text gets built and scanned, including integer fields whose text can only be a decimal number. A phrase such as "Smith" can never be found there. Text search should skip that pointless work and return the same results, faster.

Today TTextMatcher treats a pattern that starts with '*' and has no further pattern characters as a plain phrase, stored in m_phrase. TDataItem::MatchesText always builds such a matcher, then walks every search field and calls getValueAsText on each one. For integer fields that text is only digits and perhaps a minus sign. I want the matcher to know up front whether its phrase could ever appear inside such text. I will compute that once in the constructor, not per field. The phrase cannot match numbers if any character is outside '0'–'9' and '-', which std::any_of expresses directly. The flag defaults to false, so non-plain patterns stay conservative.

On the caller side, fields will report IsIntegerField. Using a virtual is cheaper than a dynamic_cast per field. Edge cases: an empty phrase has no offending character, so integer fields are still asked. A phrase like "-12" or "3" still reaches integer fields. Tests should pin "abc" to skip, "-5" and "42" not to, and check that search results stay unchanged.